In the IBIS viewer, typing an unreadable bound in "Y from" or "Y to" and pressing Draw quietly swaps in ±0.1 A. A downward range is also accepted. Bad input should be refused with an error message, and the current range should stay as it was, so that mistakes are not hidden.

Today SetCurrentRange passes each edit through SpiceRealOr, which holds the value to -100..100. An unreadable text becomes -0.1 or 0.1. Nothing checks that "Y from" lies below "Y to", so something like "2" to "1" is stored unchanged. The user gets no sign that their entry was replaced. I want the function to take a FieldReader, the same one the package grid size and the sweep counts are moving to. Each bound is read with fields.Number under its caption and clamped to ±100. fields.Ordered then checks the direction. Ymin and Ymax are assigned only when fields.Ok(), so a refusal leaves the state as it was. I keep the ±100 clamp, so "1k" becomes 100 and is not rejected.

The caller, sbRedrawClick, has to build the reader, show ErrorBox(fields.Error()) when reading fails, and skip the redraw. The header only needs a forward declaration of FieldReader. The test should cover a good pair, including the clamp. It should then check that "x", "nan", an empty text and "2" to "1" each fail and leave Ymin and Ymax untouched.